Today a season's completed transfers are known only to the frontend: each one is sent out as a notice, and the headless frontend keeps a list of them for the tools. That list lives outside the game state, so the simulate tool's JSON and the market ledger test depend on the frontend instead of on the game itself. The season's transfers should be recorded in the game, so they can be read from it, and the list should start anew with the season's first transfer day.

Right now OutsideBuyer (kind "z") and CompleteTransfer (kind "p", through AnnounceTransfer) each fill a TransferNotice and call Frontend::TransferCompleted. HeadlessFrontend overrides that callback and keeps a transfers_ vector, which only ClearTransfers empties. The simulate tool passes ui.transfers() to TransfersJson and then clears it each season. The ledger test takes the vector's size as its starting index. The data therefore lives outside the game, and its lifetime depends on when the tool clears it. The game already has a market record, g.trh, with obchody and pocetobchodu. I'll write each transfer there through RecordSeasonTransfer and reset that list in TransferDay when g.kolo - 1 <= 1.

After that, the notice struct, the virtual callback and the headless frontend's transfer storage are all dead, so I remove them. TransfersJson will take the Game and read up to kSeasonTransfers entries. The ledger test will slice from first_ = pocetobchodu and open at "BYZ_1" now, since "BYZ_1" comes right after the reset. The test should check that the season's list is not full, because a capped list would silently drop rows. It should also keep checking that amounts are non-negative, and that each club's payments and receipts match its books.